The session-end behaviour needs tightening: the window's answer to the session manager should take effect only when the session really ends, when the application is told to quit. A shutdown cancelled afterwards must leave everything as it was. The recovery format's header belongs with the recovery code. When the recovery folder cannot be used, the message should name the actual problem, not always claim the folder is missing.

In TheEndOfTheSessionAsksAsClosingDoes, the test closes the window right after CommitData and expects the close to follow the earlier answer. Once SessionMayEnd's answer counts only in the close that the manager's "die" brings about, a bare close is not enough. The window will watch the application for QEvent::Quit through an eventFilter that it installs on qApp and that sets sessionQuit_. So before s.Close() the test has to hand a Quit event to s.window->eventFilter(qApp, ...). That mirrors what the manager's "die" does without really quitting the test's application. The rest of the loop stays as is: with the answer Cancel queued, a close after the session's end must not ask again, and the recovery file must be kept or dropped as r.fileAfterClose says. It would also be worth pinning down that a close without the Quit leaves things as they were, probably in its own case.

RecoveryFormat.h moves from document/ to recovery/, so the include changes here as in the other users. In AWorkThatCannotBeKeptIsToldAndASaveWaitsForTheFile, the path set up as the folder probably exists but is not a directory. The message should therefore read "non è una cartella" rather than "la cartella non esiste". The title "Numino" and the OkExclamation style stay as they are.